The publisher's supervisor misjudges child-process ends. A missing or broken ffmpeg/QvGraph executable keeps being retried forever rather than being shown as a failure. A set-up exit code gives up even on a later restart, though at that point it may only be transient. The restart back-off resets after a process merely stayed alive long enough, even if it never delivered anything. An encoder that is alive but whose frames have stopped moving is never reported as stalled. The page should show what is really wrong, and retries should only happen when they can help.

Today SeeLoss reads the exit code and the process Age, then calls EndLeftInJob. If the process started and IsSetupFailure says the code is a set-up failure, it gives up. Otherwise it feeds the run time into backoff.OnLoss, which resets the attempt count once the run reaches kHealthyMs. A process that never started always falls into the retry path, with the "not started" words. So a missing QvShow.exe loops on back-off forever. A long-lived process that never produced a frame also resets the back-off, because only its age is measured. And a set-up code gives up even after the camera simply vanished mid-session.

I mean to split the give-up rules. When the launch failed, I take the process's StartError. If IsMissingProgram classifies it (not found, bad image, wrong machine type), the slot gives up with StartFailureReason and the error number. A set-up exit code gives up only when slot.commanded is set, meaning the first launch after a user command. On a restart, the same code is treated as transient and retried. The back-off reset moves from process age to TheStatusBoard().HealthyFor(w.kind), so only time spent live counts toward a reset. Keeping the age would be simpler, but it is exactly the wrong measure here. EndLeftInJob now takes kExitKilledByDaemon, so that ExitReason can say "was ended" rather than print a raw code. Whoever sets and clears commanded in the launch paths still needs a look.

For stall detection, the supervisor loop calls TheStatusBoard().CheckStall() each cycle, before the Restore calls, inside the existing try. Tests should pin down several cases. A file-not-found start error gives up with no retry. A set-up code on a commanded launch gives up. The same code on a restart retries. A long run with no live time does not reset the back-off. A live encoder with no frame growth beyond kStallAfterMs shows Stalled.